Several test suites check our translations, and each one loads the compiled selvarin6_<language>.qm catalogue from SELVARIN_BINARY_DIR/bin on its own. They also each declare their own context/source key struct, build the failure message by hand, and install and remove QTranslator instances directly. When the file layout or the loading rules change, every copy has to be edited, and the copies have already started to drift apart. All translation tests should share one way to load a language, look up texts, report missing keys and switch the application translator.

At the moment, this file's tests declare a local Key struct holding context and source pointers, plus a qmPath helper that glues SELVARIN_BINARY_DIR to "/bin/selvarin6_", the language and ".qm". everyKeyTranslated loads a QTranslator from that path, calls translate(context, source) for each entry in commonKeys, and formats "context / source" as the failure text. textsShown loads the same file, hands the translator to QCoreApplication::installTranslator, builds clMsgBox, clGroupSplitMsgBox and the debug window, reads their texts, and calls removeTranslator before the comparison. The widget, grid, dialog, server-service and day tests each do the same thing in their own slightly different way: qgetenv with fromLocal8Bit in some, qEnvironmentVariable in others, and a member QTranslator in some. None of this is wrong on its own terms, but it means the same few facts are copied many times.

I want one test helper, clTestTranslator, that everyone uses. It should be constructible from a language or loaded later with load(language), and it should expose isLoaded(), path() for the failure message, text() taking either a Key or a context and source pair, a static keyName(key) for reporting, and install()/remove(). Key becomes an alias for clTestTranslator::Key, so the existing key tables compile without changes. I choose a thin wrapper over simply moving qmPath into a shared header because the key formatting, the lookup and the install/remove pairing are duplicated just as much as the path is.

There are some edge cases. tst_Day keeps the translator as a member that is installed for the whole test case, so the class needs a default constructor and a load() that returns a bool. text() has to accept const char* arguments, because the dialog test passes qPrintable and toUtf8 temporaries. In textsShown, remove() must still run before QCOMPARE so that a failure does not leave the translator installed. The destructor should probably also remove the translator if it is still installed, since a QVERIFY that fails earlier returns before the explicit remove is reached. I still need to check how install() behaves with the application instance in the GUI-less tests.

Every caller has to be moved over to the helper together: this file, the widget, grid, dialog and server-service translation tests, and tst_Day. The QTranslator includes go away in each of them, and the header needs to be added to the test support library. The tests should keep asserting exactly what they assert now: every key is non-empty for each language, placeholders are preserved, and the texts shown in the widgets match the expected ones. On a load failure the message should name the missing .qm path.